When a test's body never returns, because the process exits, aborts or is killed inside executeW, the report is left with an open Test element. It has no values, no time and no closing, and any group that encloses it is left open as well. Today the report is only flushed before test code runs, so it ends exactly where the test began. What is wanted is that the report stays well-formed even when a run ends inside test code: the test's element is completed with its arguments, title and elapsed time, along with a reason, and the run's observers learn that the test started and ended.

At present, TestSet::execute opens the Test element, sends verifyB and calls flushBeforeTestCode, which flushes gResults and stdout. It then starts a KxChron and calls executeW inside a try. Only after that returns does it format the time with snprintf as "%.2f Seconds" and send verifyA, the values, and the two closeObj commands. If the process ends anywhere between the open and those closes, nothing writes the closing half. The flush only guarantees that the output reaches the open tag.

The fix I want is for each open element to register something that knows how to finish it. The group side and the factory side are being reworked the same way. TestGroup gets a Running frame and a CreatingTest frame, and both derive from OpenFrame, are held by a FrameScope, and have a complete(reason) method. So here I add a RunningTest frame that takes the TestSet and a reference to m_message. It records gResults->level() when it is built and owns the stopwatch. Its complete() closes the levels opened above that recorded level and then writes the test's values, the summary close and the Test close. I could have tried catching termination inside execute itself, but a process that exits inside the test body never unwinds. Someone outside has to be able to finish the element, so the knowledge must sit in a registered object.

The value-writing and closing sequence now has three callers: the normal path, the RunningTest frame, and the group's CreatingTest frame, which needs to write a Test element for a test whose creator or initialize() never returned. So I pull it out into free functions. sendTestValues takes the field, args, ext, time, desc and title. completeTestElement first raises a TestSet eTestError message when the reason is non-empty, then sends the values, closeObj with eSummaryRequest, and closeObj with eCommand "Test". TestSet::sendValues becomes a thin wrapper. Time formatting moves to a shared SecondsText, which replaces the snprintf here and the formatSeconds helper in the results file.

Some edge cases. The title may be empty when the test never set one, so complete() falls back to RunEvents::currentTest().caseName. The frame is created right after openObj, so even verifyB and the setup lie inside its scope. The clock starts in the constructor, but I restart it just before executeW so that the normal-path time still measures the body alone. On the abnormal path, complete() calls RunEvents::testEnded(test, false). On the normal path, execute calls testEnded with the real result after the closes. testStarted is sent after the frame is in place, with the test reporter's lastId or -1.

The flushBeforeTestCode call turns into handOverToForeignCode, which is probably the shared point where the frames' state is made durable. The factory and the error callback use it too. GlobalResults' destructor now closes all levels above 0 before output, so the root record is intact whatever was left open. I still need to check that FrameScope pops on normal exit, so that a test that finished cleanly is never completed a second time.

Tests should pin down a few things. A test whose body terminates the process still leaves a report with the Test element closed, an error carrying the reason, its args, ext and a time, and an enclosing Group that is closed as well. A normal run produces the same element sequence as before. An empty title falls back to the case name. testStarted and testEnded each fire exactly once per test, with passed=false on the abnormal path.